Git LFS pointer files go unrecognised unless their first line reads exactly the v1 spec URL followed by a line break. Pointers that name another spec path or version under the Git LFS site get counted as ordinary text. Any pointer whose first line starts with the Git LFS site's version URL should be reported as a Git LFS pointer.

Right now `kindOf` returns `FileKind::kGitLfs` only when the head matches the whole `kGitLfsPointer` string, which includes `spec/v1`, and the very next byte is '\n' or '\r'. That rule is stricter than it needs to be. A pointer that names any other path under the Git LFS site, or has more text after `v1` on that line, fails the test and falls through to the text checks. I'll shorten `kGitLfsPointer` to the prefix that ends at the site's trailing slash and drop the check on the next byte. The length test then becomes `in.read >= kPointer`, so a file holding only that prefix also counts.

Since `kindOf` only needs that prefix, `Input::head` can shrink to fit it, and the comment about what refill keeps needs updating. I'll also need to check that refill fills `head` up to its size and no further. The test model in `model` has to follow the same rule. One reader case should use a pointer with the bare site URL and nothing after the slash, so the prefix match is pinned down.